After NCAlignTaskPosition places the outline's nodes on the chart grid, callers learn nothing about how large the resulting layout is. Anything that needs the furthest occupied column and row, for example to size the chart area, has to walk every node again. The alignment step should report the largest column and row used by the outline's nodes. Nodes outside the outline must not count toward that extent.

Right now NCAlignTaskPosition works out columns and rows into the TNodeTable records. At the end, TNodeTable::Store copies each record's left and top into the node's ChartLeft and ChartTop and returns nothing. Store already visits every record, so it is the cheapest place to track the maximum. Recomputing the maximum later would mean a second pass over the project's objects, and that pass would have to tell outline nodes from the rest again.

I'll make Store return a TNCCell holding the largest left as Col and the largest top as Row. NCAlignTaskPosition will then return what Store returns. The comment says nodes outside the outline end up unplaced, so their left and top values are probably placeholders that must not inflate the extent. I'll only fold in ids below OutlineCount, which assumes outline nodes occupy the first ids in the table; that still needs a check against how the table is filled. TNCCell has to default-initialize Col and Row to something sensible, presumably zero, so that an empty outline yields a zero extent; I need to confirm its default constructor. The header declaration of NCAlignTaskPosition must change its return type too, and existing callers that ignore the result keep working.

A test should lay out a small outline and check that the returned Col and Row equal the largest ChartLeft and ChartTop among the outline nodes. It should include a node outside the outline and confirm it does not affect the extent. It should also cover the empty-outline case.